In the register window's properties dialog, every custom register has to be typed in by hand: a name, the one-byte or two-byte length, and the low and high addresses in hex. For the 8051's special function registers this is tedious and easy to get wrong, for example the T1 timer count, which is a pair at 8DH:8BH. The dialog should offer the known special registers in a list. Picking one should fill in its name, length and addresses, which the user can still edit. The register window should then show it like any other entry.

Today TDlgInputRegistor has only the name edit, the length group with its one-byte and two-byte radio buttons, and the two address edits. TDlgRegistorMange's Add clears the fields and Edit fills them from the record before running the dialog. Nothing helps the user enter a standard SFR. I want a combo box at the top of the dialog. Its first item is empty, and after it comes one item per entry in the known-register table, using that table's text form, for example "T1       8DH:8BH" or "TCON     88H" followed by its bit names.

Activating an item fills the fields: the name, a length of two bytes for a pair, and both addresses as two uppercase hex digits. A single byte still writes its high address, "00" for TCON. I act on activated, not currentIndexChanged. That way resetting the index in code never overwrites what Edit has just loaded, and only the user's choice fills the form. The handler has to ignore index 0 and anything past the table's size, because item numbers are offset by one from the table.

The manager needs a small change. Both Add and Edit must set the combo back to index 0 before opening the dialog. Otherwise the last pick stays visible beside fields that no longer match it. Putting the combo on row 0 moves every other field down one row in the grid. It also gets its own buddy label with an accelerator, and it uses the view font.

The test in the register window tests drives the manager through its modal dialogs. It presets SFR 8BH to 0x78, 8DH to 0x56 and 88H to 0x10. It then picks T1 and TCON by their offered text and checks that the combo starts at 0 each time. It checks the filled name, length and addresses, accepts each pick, and closes the manager. Finally it checks that the last four window cells read "T1", "5678" (high byte first), "TCON" and "10". I also want a picture of the dialog with the T1 pick filled in.